When the SEQ view opens a very large file, it tries to load every line into the grid and the header list, which can stall the UI. Control characters in header lines also show up raw. The view is for reading, not editing, so it should show only the beginning of a huge file. It should also display control characters in both header lines and grid cells in a visible, escaped form.

ShowSEQView walks every entry in lines. Lines that start with '$' go into header unchanged, except that the first blank becomes two tabs. Every other line is split into items, and each cell goes through KXMViewRules::RawFileText(items[j].toUtf8()). That round-trips an already decoded QString back to bytes. Nothing limits how much gets loaded, so a large file fills the grid without end. I plan to keep a running qint64 count of characters seen and stop the loop once it passes KXMViewRules::MaxRawFileBytes. That reuses the limit the raw view probably already applies, so the two views stay consistent. The count measures QString length in characters, not bytes, and it ignores line breaks, so the cutoff is approximate. For a reading view that is fine.

Both header lines and cells should go through KXMViewRules::EscapeControlCharacters, which works on the QString directly. The local named shown becomes headerLine so it doesn't clash with the new counter. Column widths are still measured from the unescaped items[j]. That probably needs a look, because escaped text can be wider. A test should feed a file just over the limit and check that the rows stop early. It should also check that a tab or other control character in a header line or cell shows up escaped.